The byte rules for a tickets file are written out twice. The reader's Next and the block-copying writer each carry their own copy: which bytes are digits, which end a number, mark pass or fail, count a page, end a ticket, are skipped, or make the rest of a number's text ignored. Both places should share one definition so the two cannot drift apart, with no change in behaviour.

Today TicketsFileReader::Next tests for a digit first and then switches on the byte: 'k', space and '\r' push the number and reset it; 't' and 'y' set the mark; 'p' counts a page; 'w' ends the ticket; '\0' and '\n' are skipped; anything else clears inDigits. Digits only accumulate while inDigits holds and value is at most (kLargestTicketNumber - 9) / 10, so the number is capped. The writer in the header has the same switch with value_ and inDigits_, differing only in what it does on 't', 'y', 'p' and 'w'. I will put the byte-to-meaning mapping into one constexpr classifier returning an enum, and the digit accumulation, cap and reset into a small struct. Each loop then switches on the meaning and keeps its own actions. Sharing the classifier rather than a whole loop fits, because the two loops act differently on the same bytes.

The digit check still comes before the switch inside the classifier, so the common case stays cheap. End must return the value and reset both fields, and the writer's reset at 'w' becomes number_ = {}. The writer's value_ and inDigits_ members become number_, so any other code that uses them still needs a look. Tests should pin capping near kLargestTicketNumber, text after digits such as "12a3" giving 12, "\r\n" line ends, and reader and writer agreeing on the same input.